The kill-at-any-step test for the way back and for a refused release's removal is slow. For every case it rebuilds the whole scenario at every kill step, up to 40 times: a fresh install, publishing, staging (which downloads the release) and, for some cases, placing. The test should run noticeably faster and keep the same coverage. Its check that the refused release is never downloaded again should also become stronger. It should hold across every kill step of a case, not just within one freshly reset step.

For each case the test currently calls SetUp inside the step loop. It then installs the old release, publishes the new one, creates a CoreManager, makes the check due and blocks on stage_update. When placed_first is set, it also places the staged release. Only after all that does it kill the placer at change N. Everything before the kill is the same for every step, yet it is redone up to 40 times per case, and each redo includes a real staging download from the test site. The download-count assertion sits inside the loop after a fresh SetUp, so it only shows that one step did not download twice. It says nothing about whether recovery after a kill ever triggers a new download.

I'll move the preparation out of the step loop so it runs once per case. Once it is done, I'll copy the core directory recursively to a sibling folder under test_root, which I'm calling "before-the-placer". Each step then removes core_dir and copies that snapshot back before running placer_killed_at, so every kill starts from the same bytes on disk. That is cheaper than rebuilding through the manager. It also fits what the test is about: the kill happens in a separate placer process acting on files, so a faithful copy of the folder is the right starting point. The manager object now lives across steps. It probably reads its state from disk on each query such as refused_release and previous_release, but I should confirm that it caches nothing that restoring the folder would leave stale.

Since SetUp now runs once per case, the site's record of fetched targets builds up across all steps of that case. I'll move the count check after the step loop and still expect exactly one fetch of archive_target. That now shows that none of the killed-and-recovered runs fetched the refused release again, which is a stronger claim than before. The snapshot folder is removed before each case's copy, in case an earlier case left it behind, and once more at the end of the test. I assume SetUp does not wipe test_root in a way that clashes with this, since the snapshot is always taken after SetUp.

The test should still show, for every case, that the loop finishes within the 40 steps. After each kill the state should end with the new tag refused, nothing staged and no previous release. Over the whole case, the archive should have been downloaded only once.